Every settings click-rule file for the headset models defines its own copy of the same row helpers: Audio Boost, VOX phone and intercom, HD Voice and HD Intercom, voice prompt, FM guide, sidetone, noise reduction, source priority, equaliser and the audio-mix row with its row locks. The copies are meant to be identical. Any change to a help key, a help height or a flag's polarity has to be repeated in several places, and one missed copy quietly breaks one model family. Each of these rows should be defined once and shared, and every model's click behaviour should stay exactly as it is today.

Right now this file includes the shared clicks header and takes kOn and kOff from shared_clicks. It then defines its own constexpr builders for every row it uses. Boost returns row, "HelpTextAudioBoost", 150 and Direct(Word(18)). VoxPhone inverts m_handsfreeVox, HdVoice inverts Word(22), HdIntercom inverts Word(20), FmGuide inverts Word(21), and the rest follow the same pattern. SourcePriority and Equalizer are combos with heights 230 and 270. The file also declares two effect arrays, kLocksRows4To6 and kLocksRows3To5. Each disables three rows when Word(24) is on, and AudioMix(row, locks) wires one of them to the "HelpTextAudioMixWithRadio" row, which inverts Word(24). The sibling files hold the same text. Among the differences are which helpers each file happens to use and which lock triple it needs: 5 to 7 in one, 4 to 6 in another.

Duplication is the whole problem. The definitions are character-for-character identical, so they belong in a single header that every rule file includes. I'll put them under a field_clicks namespace in a new header that sits next to shared_clicks. Each rule file then pulls in both namespaces with using-directives, and the rule tables keep calling Boost(0), VoxPhone(1) and the others unchanged. I could have widened shared_clicks itself. I'm keeping these field-level row builders apart because shared_clicks probably serves other purposes, and a separate header keeps the row catalogue easy to find. The new header should pull in whatever shared_clicks and click_rules provide, so files that used to include click_rules directly still compile.

The lock arrays need more thought than the builders. Each file needs a different set of three locked rows, so one shared array doesn't fit. Hand-writing an array per file is exactly the duplication I'm removing. A variable template parameterised on the three row numbers, kAudioMixLocks<a, b, c>, gives every instantiation its own static constexpr Effect array with the -1 terminator and the When(Word(24), kOn) condition built in. It converts to std::span<const Effect>, just as the current arrays do. The call sites then say which rows they lock right where they build the AudioMix rule. In this file those are kAudioMixLocks<4, 5, 6> in kRulesMix, and kAudioMixLocks<3, 4, 5> in kRulesHdSpeaker and kRules5570State4.

Some things stay local. The HD speaker rule here is specific to this file: it locks Audio Boost, forces it to Disable, and unlocks the equaliser. kHdSpeaker, HdSpeaker(row, effects) and kHdSpeakerRow11 therefore stay as they are. The using-directives have to be enough to keep the kOn and kOff references in those effects resolving. I also need to check that no file-local name collides with a name in the shared header now that whole namespaces are imported. The file that defines AudioMix3 wraps the shared AudioMix, which is fine. In the 0x3300 table the inline equaliser literal turns into Equalizer(1), and its values are the same as before.

There is an edge case in the templated array. Its span must stay valid, and a static variable template guarantees that. Two files instantiating the same triple share one definition, which is harmless because the arrays are constant. The -1 sentinel has to stay, since DisableRows depends on it. Every value in the shared builders must match the removed copies exactly, including the heights 150, 230, 160, 130, 190, 270 and 280. Swapping Direct for Inverted anywhere would flip a toggle's meaning.

Tests should pin down behaviour for each model. For every rule table, a help press on each row should open the same help key at the same height as today. Each switch should write the same word or flag with the same polarity. Turning the audio mix on should disable exactly the three rows after it, and turning it off should re-enable them. In this file specifically, the HD speaker toggle should still lock and disable Audio Boost and unlock the equaliser.